The test checking that a failed or timed-out remote select leaves the folder empty is flaky. Every case runs with a one-second remote time-out. On a slow or loaded machine, a failing peer can miss that second, so the test sees the time-out message instead of the peer's error text. A stalling peer may not have picked up the request before the time-out fires, so the state the test expects to find is not there. The test should give the same result however slow the machine is, with no change to what it checks.

Today `ErrorsAndTimeOutsOfASelectLeaveTheFolderEmpty` sets `SetRemoteTimeout(1)` on the practice for every case. It then opens a select and compares the kernel error with the expected message. A "fail" peer should answer with its error text. No peer, an "absent" peer and a "stall" peer should all end with the "Time out for application server response elapsied." message. The trouble is that one wall-clock second is used for two jobs: the bound the failing peers must beat, and the wait the timing-out cases must sit through. On a busy machine the failing peer's answer can arrive after the deadline. The stall case can also time out before the peer has even recorded the request, so the r<n>.bin the test later relies on may not exist yet.

I plan to split the cases. Failing peers keep the practice's default time-out, which the comment takes to be 10 s, and that leaves plenty of margin. The no-peer and absent cases keep the one-second time-out on the real clock. Nothing has to arrive for them, so slowness can't change their result.

For the stall case I'll give the `TAppServerExchange` a monotonic clock, set with `SetMonotonicClock`, and a wait hook, set with `SetWait`. The hook still sleeps for real, but it only moves the fake clock forward once `peer->records()` is non-empty. That way the one second only starts counting after the peer has taken the request. Those hooks need to exist on the exchange, and `p.access.AppServer()` has to return it by reference. That probably means a small change in the exchange code, so the waiting loop goes through the hooks instead of the system clock.

The repeated time-out text becomes a shared local QString, which also means `message` changes from `const char*` to QString. The test should still check both the exact message and that the cache is not active.